The counter's black box is invisible whenever it sits over the picture. All the black rectangles are filled before the picture is stretched into place, so the picture covers the box. The box needs to show on top of the picture in both the Win32 window and the software drawer.

Right now the Win32 present path fills every rectangle in `d.black` with the stock black brush, then calls StretchDIBits into `d.picture`, then fills the lit cells. According to its comment, `black` holds the letterbox bars followed by the counter's box. The bars lie around the picture, so order does not matter for them. The box lies over the picture, one cell from the top-right corner, so StretchDIBits paints over it and only the lit cells remain. I could keep a single list and fill it twice, or fill only the last element afterwards. That would depend on the box coming last in the list and only ever being one rectangle. Splitting it into `bars` and `boxes` says the drawing order plainly.

So `PictureDraw`, `PictureLayout`, the software `PictureDrawer::draw` and its callers all change together. The order everywhere becomes bars, then picture, then boxes, then lit cells. The layout tests should check that there are two bars and one box, that the box is clipped to the client area, and that a minimised client has neither. The window test should check that the box's pixels come out black over the picture.